Several document dialogs decide for themselves when to mark the document modified and refresh its views. As a result, pressing OK in the grid dialog without changing anything still dirties the document. The document should flag itself as modified and redraw only when a value really changes, and this should work the same way everywhere.

Today runNotesDialog calls setNotes and setImageFile and then calls SetModifiedFlag and UpdateAllViews itself. setImageFile already sets the modified flag, so that work is partly duplicated. runGridDialog is worse. After writing the grid settings to the profile it always calls reloadGridDrawing, SetModifiedFlag and UpdateAllViews, so an unchanged grid still marks the document dirty. The cleaner fix is to put this in the setters. setImageFile returns early when both path and time are unchanged, and otherwise calls changed(). The dialogs then only call setters. I could instead add more equality guards inside each dialog, but that spreads the same check across callers, and a new dialog can easily leave it out.

Before I drop the dialog-side calls, I need to check two things. setNotes and whatever setter runGridDialog uses for the grid should also skip equal values and notify through changed(). changed() itself should probably mark the document modified, update the views, and reload the grid drawing when the grid changes. If it does not, the grid drawing goes stale. Tests should cover three cases: accepting either dialog with no edits leaves the document unmodified; changing only the image time still marks it modified; and a grid change still redraws.